The command-line move list ranks and shows moves only by score and leave, so users cannot see the equity the engine actually uses to judge a move. They also have no localized text for reporting rack-leave statistics. The table should show each move's equity, and the rack-value reports need English wording.

This file is the English message table: entries pairing a message id with its text. Today it has headers for the moves table (word, position, score, leave) but none for equity. The moves command is gaining an equity column and a --rank option, and its header comes from msg::CliMovesColumnEquity, so that id needs an English string, "Equity". The same work brings rack statistics reports (reading progress, no statistics found, a title, and a per-keep line). Those ids are declared in the enum (241 to 246), so each needs English text here too. Otherwise lookups probably come back empty, though how a missing entry behaves still needs a look.

The estimate line's format must match its callers: a keep string, a signed "%+5.1f" value, then a note suffix. So the two note strings begin with a space and carry their own parentheses. The ids are not in order (209 sits among 203–208), so I place entries by meaning, not by number. A test should check that every new id resolves to non-empty English text and that the line format takes those three arguments. The other language tables probably need the same ids.